A time course today is analysed only in memory. Each well's zone coverage sits beside its results instead of in them. Nothing records whether a ring was fitted or held from the first time point, and there is nothing per condition. Users want three things. First, each time point should be able to run as an ordinary plate batch with its files in its own folder, and the rings should be held exactly as in memory. Second, the per-well table should show where each ring came from. Third, wells sharing a condition should be averaged over time into one curve per readout, with kinetics taken from that mean curve. Points that carry quality flags should be optional to leave out.

Right now RunTimeCourse builds a task per time point and well and runs AnalyseWell. That function sets up a WellSession, fits or holds the ring, checks drift against options.ringDrift, and then computes ZoneCoverage separately from the green mosaic into WellAtTimePoint::zoneCoverage. Because coverage lives outside WellResults, anything that consumes plain WellResults never sees it. That includes a plate batch that writes wells to disk and reads them back. The held ring is also invisible in the results themselves: the only trace is ringDrift on the wrapper.

I want each time point to be able to go through the existing plate batch machinery, so the analysis step has to become pluggable. RunTimeCourse gets an optional analyser that takes one time point's work, meaning the plate with only the wells to analyse included plus the ring each one holds, and returns per-well WellResults or failures. If no analyser is given, it falls back to analysing in memory on options.jobs threads. The time points have to run strictly in order, because the ring a well holds comes from its first fitted time point. A well whose first time point failed is not analysed later. I prefer this to adding batch logic inside RunTimeCourse. Holding, drift and coverage move into SessionOptions (ring, ringHeld, ringDrift, zoneCoverage), so the in-memory path and the batch path share one code path inside WellSession and can't drift apart. Coverage becomes an optional on WellResults, and ringHeld a flag there. The tests therefore read results.zoneCoverage.value_or(-100), so a missing value fails loudly instead of passing as 0.

Edge cases. A ring that is held must not be treated as reviewed. Moving the ring by hand with placeRing should clear ringHeld. Those are pinned in the session tests. The batch adapter writes one folder per time point named TimePoint_<number>/ under the results folder, and reports files and any summary error per time point. The key test is that rings and coverage from the batch route equal the in-memory ones, and that ringHeld is true at the second time point.

In the per-well table, the column after the measures should say "fitted" for the first time point and "held" afterwards. I'll check index 8 on row 0 and row 4. zone_coverage now comes from the wells table's own measures rather than being appended separately. ring_drift stays last.

For conditions, CourseConditions groups the followed wells by the plate map. Where the wells disagree on a unit, that field comes out empty rather than picking one. The curves table has one row per condition, readout and time point, giving n, mean and SD. With dropFlagged, points with quality notes are excluded, and a single remaining point gets an empty SD rather than 0. Kinetics are computed on the mean curve, not averaged from per-well kinetics. That keeps t_half meaningful: closure of 0, 50 and 100 gives a slope of 25 and a half-time of 2 h.

The test builds a small synthetic course by hand: three wells, hours 0, 2 and 4, two wells under one condition. With the two wells at 4 and 6 nuclei, the mean is 5 and the SD is sqrt(2). Dropping the flagged point leaves one well with a value of 4 and a null SD. The DMSO slope is 0, and the row count is 18.